Under Ardour, the tempo-locked sweeps of the LV2 plug-ins (the panner's LFOs and the filter's cutoff LFO) do not sound as they do in `orvex render` at the same tempo. Ardour sends its position in every block, with the beat rounded to a tick (1/1920 of a beat) and carried as a float. The plug-ins follow each rounding, so the sweep jolts slightly at every block. When the host's position only rounds where the plug-in has already counted to, the output should match the exact-tempo render sample for sample. The transport should also arrive on its own port, separate from MIDI.

Today the test helpers only know one transport shape. `Sequence::position` always writes frame 0, bar 0 and barBeat 0, which is a playing transport at the start of bar 0. `lv2Render` connects only the `events` port. It hands over `first` for the opening run and an empty sequence for every later run. So the existing `FollowsTheHostTransport` test tells the tempo once and lets the plug-in count from there. No test reproduces a host that repeats its position in every block, and none reproduces a host that rounds that position.

The plug-in side now takes the MIDI events and the time:Position objects on two atom inputs. When a playing host's position lies close to where the face counted the transport to, it keeps its own count. The test has to drive that second port the way Ardour does. I give `lv2Render` an optional callback that fills a sequence for each run, keyed by the run's starting frame. It defaults to empty, so current callers are unchanged. When the callback is set, it connects that sequence to `events + 1` before every `run`. One `Sequence` is reused for this and cleared each block. `position` gains frame, bar and barBeat arguments whose defaults keep today's start-of-bar-0 meaning. The new `std::function` parameter may need `<functional>` included; I should check that.

The tick-rounded position is computed as Ardour would send it. First I take the beats elapsed at frame `at` for 48 kHz and 128 BPM. I round them to 1/1920 of a beat. The bar is the floor of the beats over four, and barBeat is the remainder, passed as a float. The frame is `at` itself. A tolerance or a spectral comparison would be the obvious alternative, but I compare with exact equality against `vstRender` at 128 BPM with the same block length. The claim is that the plug-in ignores the rounding entirely, and only zero difference proves that. Any loose bound would hide exactly the small jolt the fix removes. The test prints the largest difference, as its sibling does, so a failure shows the size of the error.

Some edge cases matter. The first block sits at frame 0 and rounds to exactly 0, so it agrees with the plug-in's start. The rounding error is at most half a tick, 1/3840 of a beat. That is well inside the plug-in's 1/960-quarter tolerance, so no block should count as a relocation. barBeat stays below four within a bar, so the float keeps the tick resolution over the three-second run. The controllers still go in on the `events` port in the first run only, separate from the transport.

Both transport tests need the same LFO controllers. The panner uses 53, 58, 63 and the mix 69, all at 127. The filter uses 57 and 59 at 127, and 55 and 60 at 64. I move that list out of `FollowsTheHostTransport` into a helper on the `Lv2Transport` fixture, together with `kFrames` and `kBlock`. The new test turns the helper's list into MIDI events on a `Sequence` for the LV2 side and passes the same list to `vstRender`.

`FollowsTheHostTransport` still puts its position object in `first` on the events port. I need to check that it still passes once the transport has its own port. The fixture's port numbering also needs a look: the `events` index plus one must be the transport input for both the panner and the filter.